In PDF export, keycap emoji (a digit, # or * followed by the combining enclosing keycap, with or without U+FE0F) come out wrong in italic translation lines. Other emoji already print upright with a clear space before and after them. A keycap, though, has a frame that is wider than its digit and spills over the spaces and neighbouring words, and the PDF's text layer may not give the keycap back whole. Keycaps should print upright like other emoji, should not overlap the words beside them, and should copy out of the PDF intact. This should hold for French and English lines alike.

Today `insert` walks the text cluster by cluster. A digit with a combining mark counts as marked, so it skips the early continue for neutral, unmarked, drawable clusters and gets a `Style` from the general rules. Emoji in italic lines already get `upright` set and print beside italic words. A keycap is a different case. Its base is an ASCII digit, `#` or `*`, which the italic face can draw, and U+20E3 is an enclosing mark. Nothing here singles the cluster out as an emoji. If it is shaped, U+FE0F can be folded into the glyph run and lose its own glyph, and with it its place in the text layer, so copying from the PDF may not return the cluster whole.

The visual problem comes from the enclosing mark. It has no advance of its own and is drawn wider than the digit it frames. The layout reserves only the digit's advance, so the frame ink reaches past it on both sides and covers the spaces around it. To fix that I need the overhang itself. I'll lay out the cluster alone in a `QTextLayout`, join the raw-font bounding boxes of its glyphs, and compare that ink rect with the line's horizontal advance. Rounding glyph boxes to pixels at normal size would swamp a small overhang, so I measure at 64 times the point size and convert back to points through the font's DPI. A font with no point size gets no room.

Next, where does the extra room go? I'll put it only on the spaces beside the keycap, never on a letter or mark. A gap after a letter would be read by PDF text extraction as a word break and would split words in the text layer. So the space before the keycap, if there is one in the paragraph, gets the before-overhang. I add it to a room property on that space's char format, summing with any room already there. The space after gets the after-overhang through a `roomAfter` field on `Style`, which `formatOf` writes into the same property. The keycap itself gets an emoji style: unshaped and upright.

A stored property in points cannot drive the layout by itself. Letter spacing is what widens a character, but absolute letter spacing is in device units, and Qt scales it by a factor of its own. I can't know that factor until the document has a paint device. So a separate `fitSpacing(QTextDocument&)` runs after the PDF writer becomes the paint device. It collects every fragment that carries the room property first, so that it doesn't edit fragments while iterating over them. For each one it probes how wide an "x" is with spacing 100 and with 0 on that device, and takes pixels per unit from the difference. It turns points into device pixels via `logicalDpiX`, and merges the matching absolute spacing. If the probe gives no positive slope, that span is skipped rather than divided by zero. `writePDF` has to call this right after `setPaintDevice`, and the header declares it.

Edge cases: a keycap at the start of a block or after a non-space gets no room before it. A keycap at the end of the text, or followed by a non-space, gets no room after. The recognizer accepts only two- or three-unit clusters whose middle unit, if present, is U+FE0F, whose last unit is U+20E3, and whose base is ASCII, so non-ASCII digits are excluded.

The test should extend the emoji-in-translation case with keycaps for 1, # and * between words, in French and English lines. It should check that the keycaps and other emoji print upright while the words stay italic. It should check that the text layer returns each keycap whole. Finally, it should check that each emoji's ink sits between the word boxes before and after it, taking those boxes from the printed line that holds them, since faces of different scripts have boxes of different heights.